The fuzz harness reads each input twice, once to get the key and again to get the line, so the two figures it compares with the rules may not come from the same reading. Both should come from one reading of the input.

Today the entry point takes the key from `keyOf(written)` and then calls `telgeo::tools::readWrittenNumber(written)` a second time just for `.line`. Every input is therefore parsed twice. More importantly, the key is checked against the model through `keyOf`, while the line is checked through the reader itself. If `keyOf` ever drifts from what `readWrittenNumber` decides, the harness tests something other than the real reader. I keep one `NumberReading`. I take the key from it when `reading.valid()` and use an empty `Key{}` otherwise, and I report `reading.line` in the line fault.

One edge case needs care. For an invalid reading the key must be exactly what `keyOf` gave before, an empty key, so the later `if (key)` branch and `checkSkippedBytesChangeNothing` behave the same. I still need to check whether `keyOf` has other callers in this file, such as the skipped-bytes check. If it does, they probably should read the same way. The line is still compared with the model even when the reading is invalid. A test should pin down that an invalid input yields an empty key and the model's line, and that a valid one yields both from the same reading.